When a document row fails to convert, the log shows only "Fail convert : <path>", with nothing on why. The user cannot tell whether the file is missing, is not a regular file, is of a kind nothing can read, could not be opened, or was opened and rejected by the reader. The message should keep its fixed opening words, which scripts look for, and go on to give the reason. When the reader has already reported the problem, the message should point back to those earlier lines.

In convertRow, when makeTextPage(item) returns false, the code emits a single Error built from tr("Fail convert : %1") and the path. That bool is all I get back, so the row itself cannot say what went wrong. Some failures leave nothing else in the log: a missing path, a directory, an unsupported extension, a file that fails to open. For others, the reader has already emitted its own reasons, such as the broken-package errors the Word book tests check.

I don't want to change makeTextPage to return a reason code. That would spread into every reader. Instead I'll add a small helper in the anonymous namespace. It rebuilds the cause from the path, checking in order: whether the file exists, whether it is a regular file, whether SupportFileType::contentType gives Word, Text or Markdown, and whether a QFile opens ReadOnly (I add errorString to that message). If all of those pass, the reader must have opened the file and refused it, so the message says the lines before it explain why. Every variant starts with "Fail convert : %1 : it cannot be read," so anything matching on the prefix keeps working.

The tests need updating. unknownRowStopsBeforePackaging must now create its .xyz file. Otherwise it would get the "does not exist" wording, but it should expect the "no reader takes files of this kind" one. The broken-package test should check that the row's line comes after the reader's reason.